A card's swipes can only be viewed one day at a time, so checking where a card has been over recent days means running the query again for each day. Users want a card history they can open from the result list, from the inspection window or from the command line. It should list a card's swipes over several days, and each swipe should be copyable as a line or exportable as a CSV file under the same rules as the list export.

The export header offers only the day-list path today: proposedCsvPath takes a QDate, and exportRecordsCsv takes a RecordTable and writes it with UTF-8 and a byte order mark, CR LF line ends and csvField quoting, refusing the protected folders. A card history holds a QList<Swipe> rather than a table, and its rows need a day column because they span several days. So I am declaring a separate set: kHistoryCsvHeader with 日期,時間,卡號,姓名,進出; historySwipeValues giving the day as 2007-05-03 followed by the four shown values; historyCopyLine joining those values with tabs; and writeSwipesCsv writing to a QIODevice so a test can use a buffer.

I could convert the swipes into a RecordTable and reuse exportRecordsCsv, but that would lose the day. I would rather share the encoding rules than bend the table. historyCsvFileName builds 本卡歷史-<text>-<end day>.csv and strips characters a file name cannot hold, since the search text is free input. exportSwipesCsv mirrors the list export, and the UI's exportSwipes wraps it with the same save dialog and reporting. Tests should pin down the BOM, CR LF, the header, the quoting of commas and quotes, the day column, the tab-separated copy line, and a file name built from text with slashes or colons.